Several features in the app's navigation have no real screen behind them today: "compare", "pendrel-timeline", "tamso-memory", "startup" and "tweaks". Opening any of them shows nothing useful. Users should be able to open the file comparison tool, browse and pin their Pendrel timeline, review Tamso's memory, manage startup items, and use the tweaks panel straight from the sidebar. The screen table in the feature-screens code should build each real view. The file comparison screen should still degrade to its standard placeholder when the services it needs are not available.

The builder table in `screens()` maps feature ids to lambdas that take the `Services` bundle and a parent widget. Today it knows only "about" and "performance". Every other id probably falls back to `placeholder(...)` built from the `QKFeature` record. The views for file comparison, timeline, memory, startup items and tweaks now exist, so I need to register builders for them and include their headers.

Each view gets its inputs differently, so each builder is shaped to match. `FileCompareView` takes references to `s.screen` and `s.fileCompare`. Dereferencing a null would crash, so that builder checks both and returns the feature's placeholder if either is missing. It looks up "compare" through `QKFeature::lookup` and dereferences the result, so that id must exist in the feature registry. The timeline and memory views do not read from `Services` at all. They bind to the process-wide `PendrelTimelineStore::shared()` and `TamsoMemory::shared()`. I'll leave a comment saying so, to keep someone from threading them through the app. `StartupItemsView` and `TweaksView` take raw pointers (`s.startupItems`, `s.fileRevealer`, `s.tweaks`) and pass them on unchecked, so those views must cope with null themselves. The app setup probably also has to fill in `fileCompare` and `fileRevealer`. That wiring belongs in the app constructor, not here.

Tests should check three things. Each of the five ids builds a widget with the expected object name. "compare" returns the placeholder when `screen` or `fileCompare` is null. The two singleton-backed views build even from an empty `Services`.